The camera simulator only sends perfectly sharp frames. A real camera aimed at a moving patient smears most of its pictures. Without that, nothing exercises or tests the capture behaviour of saving the sharpest recent frame. The simulator should be able to blur all frames except every Nth, chosen on its command line as --blur N.

The simulator's main parses a fixed set of options in one loop: host, ports, fps, photo interval, drop/stall, coalesce, split and one-client. It copies the stream-related values into the stream server's options. Nothing lets it degrade frame quality. I am adding a `--blur N` option next to the others, including it in the addOption loop, and storing it in streamOptions.blurAllButEvery. I clamp it with qMax(0, …) so a missing, malformed or negative value means no blurring, which matches the field's default of 0. The stream server decides per frame from the frame number: a frame whose number is divisible by N stays sharp. The test pattern does the blur by shrinking the picture to an eighth and scaling it back up. Keeping the choice in the simulator's options, rather than hard-coding a blur pattern, leaves every other test's stream unchanged.

The end-to-end test should start the device with "--blur 4". It should first check that the recent frames really vary in sharpness. Then it should capture several times at varying phases and confirm that each saved photo scores close to the sharpest frame.